The read loop in ReadAll handles interrupted reads only indirectly: after an EINTR it clamps the negative count and appends nothing. That works, but it is hard to see. Retrying an interrupted read and failing on any other error should be obvious in the code, with no change in behaviour.

Today ReadAll returns nullopt only when count is negative and errno is not EINTR. Otherwise it appends std::max<ssize_t>(count, 0) bytes. For an interrupted read, that means it appends zero bytes and loops again. So the retry works, but only by accident of the clamp, and a reader has to work that out. The clamp also looks like it guards against something it doesn't need to, and it is the only reason <algorithm> is included.

I'll split the negative case in two: on EINTR, continue; on anything else, return nullopt. Then the append only ever sees a count that is not negative, so a plain static_cast<size_t>(count) is correct, and the <algorithm> include can go. Behaviour should not change. Zero still takes the earlier return path, probably end of file, and positive counts append exactly as before. A test worth having feeds a descriptor whose read is interrupted once. It should check that the data comes back complete, with no stray bytes. It should also check that a real read error still gives nullopt.